Two window test files each carry their own copy of the same fixture. Each one writes a three-genre story tree with the same step, IQ and finale lines, builds the main window over it, and stretches both timers so the tests drive the ticks themselves. Each also has its own control lookup, click-at-a-point helper and deferred-delete flush. The copies have already begun to drift: their comments differ, and only one remembers the design timer intervals. I want a single shared definition of that story, its genres and these helpers, so the window tests cannot disagree about what story they run against. The tests themselves should behave exactly as they do now.

Both window test files define a local `Story` struct that does the same setup. It calls `tree.writeStory` with the genres Альфа, Бета and Гамма. The step line is "{name}, шаг {step}", the IQ line is "ИТОГ:(IQ)" and the finale line is "Конец {least} {most}", with `selfPairedEndings` on. It then makes a `Form1` over a `ScriptedRandom` and the tree's folder, and sets Timer1 and Timer2 to an hour. Both files also repeat the `control<T>` lookup that calls `qFatal` when a name is missing, `clickAt`, `flushDeletes`, and the `kGenres` list. The main window test's `Story` also takes a waiting period and a switch probability, defaulting to 1 and 0. It keeps `designIntervals` and has `timer(n)`, and its file has a `storyLine` formatter.

The problem is duplication that has already started to diverge. The second file's constructor skips the design intervals, and its comment speaks of "the test" where the first speaks of "the tests". A later change to the story format would have to be made twice, and a missed copy would make the two suites test different stories without anyone noticing.

I'll move the fixture into a shared header, window_story.h, as `WindowStory`. It will hold the parameterised constructor, `control`, `timer(n)`, the `tree`, `random`, `form` and `designIntervals` members, the genre list as `kWindowGenres`, the line formatter as `windowStoryLine`, and `clickAt` and `flushDeletes`. I won't collapse each file's `Story` into the base. Each suite has its own helpers: `row`, `action` and `load` in one, and `start`, `state`, `timer1`, `dialog` and the step-driving routines in the other. Those stay in a local `Story` that derives from `WindowStory`. In the main window test, `using WindowStory::WindowStory;` keeps the `Story(waitingPeriod, switchProbability)` calls working. The other file's `Story` needs no constructor of its own, because the base defaults give the 1 and 0 it used. Its `timer1()` becomes `timer(1)`. The prefixed names avoid clashing with any leftover local `kGenres` or `storyLine`.

The countdown text `kCountdown` is only used by the main window test, so it stays local there. It stays inside the anonymous namespace in that file, moved to just after `Story`.

A few edge cases need care. The header is included from more than one test translation unit, and possibly linked into one binary. Its free functions and constants therefore need to be inline, or otherwise safe to define in several places. Recording `designIntervals` in the base now also happens for the second suite. That is harmless, since it only reads the intervals before overwriting them. Every use of `storyLine(kGenres[i], n)` in the main window test becomes `windowStoryLine(kWindowGenres[i], n)`. The second file drops its `kGenres`, so any remaining reference to it there still needs a look and a switch to `kWindowGenres`. The build file probably has to make the new header visible to both test targets, or list it.

The change is behaviour-neutral, so what pins it down is the existing tests. Both suites must pass unchanged against the shared fixture. In particular, `choiceClickTellsTheNextStepAndRestartsTheCountdown`, `digitKeysPickTheShownChoices`, `ticksWhileADialogIsOpenStillTellSteps` and `missingFragmentShowsOneMessageAndKeepsTheStory` must still see the same row texts. That confirms the shared step line produces "Альфа, шаг 1" and the rest exactly as before.